The loadout-file tests manage their own scratch folder. They build a random name under the temp directory, write files with ad-hoc stream code and remove the folder by hand as the last statement, so anything that ends the test early leaves the folder behind. Other test files repeat the same boilerplate. The game-folder test also re-checks reading both loadout files, which the setup dialog's tests already cover. The loadout tests should make and clean up their folders the way the other tests do, and keep only the checks that belong to this file.

Today the game-folder test builds a path from `fs::temp_directory_path()` and a `std::random_device` number, creates it, and uses a local `write` lambda that creates parent folders and writes through `std::ofstream`. It checks `LoadoutPath` on a Windows-style install, checks that an empty install gives `Missing` for both tables, writes small default and custom files and compares their rows, then writes an oversized custom file and expects `Unreadable`. It ends with `fs::remove_all` under an ignored `error_code`. Cleanup only happens if control reaches that line, so an exception from the filesystem calls leaves a stray folder in temp. The mission-settings and setup-data-file tests have their own copies of the same folder-and-write boilerplate.

I'll use the shared test helpers that the other test files are moving to. A `TempFolder` object owns a uniquely named folder and removes it when it goes out of scope, and `WriteFileBytes` writes raw bytes to a path. With these, cleanup happens on every way out of the test, and the `<filesystem>` and `<fstream>` includes can go. I'm keeping `<random>`, because the junk-input tests earlier in the file probably still need it, though that needs a quick check. I prefer this to adding a per-file fixture like the old mission-settings one. A fixture would copy the same lifetime logic into yet another file.

The middle of the test, which writes both files and reads them back through `ReadGameLoadouts`, duplicates what ShipCheckTest does from the dialog's side, so I'm dropping it and saying so in a comment. The test name changes to say that files are found rather than read. What remains should pin down three things. The first is the `LoadoutPath` mapping for a backslashed install path. The second is `Missing` for both tables when nothing exists. The third is that a custom file larger than `kMaxLoadoutBytes` gives `Unreadable` with a nonzero error and no ships.

One edge case stays: off Windows, the backslashes in the loadout path are part of the file name rather than folder separators. So I still call `create_directories` on the path's parent before writing, and I keep the comment that explains it. I also pass `path.string()` to `ReadLoadout` instead of rebuilding the path a second time.